A save slot can be silently corrupted in ways the current checks miss. If the same bit flips in two bytes of a slot, the slot's XOR checksum byte and the streams' XOR trailers still match, so the game shows the slot as sound and loads altered data, such as a changed money value. Slots should carry a stronger integrity check, so that such damage shows the slot as damaged and loading it changes nothing. Cards written by earlier builds, which have no such check, must still load as before, and their next save should bring them up to date.

Today a slot is judged by its trailing checksum byte, which is the XOR of every byte before it starting from 0xFF, and by the XOR trailers on its streams. XOR cannot see an even number of flips of the same bit. The test case with bit 3 of bytes 44 and 45, where the money sits, shows the problem: the checksum byte still matches and the game loads a wrong value. The same holds for bit 7 of the two marker bytes. The damaged-slot scenario test also expects the text key WII_NAND_07. That key now reads SLOT_DAMAGED, so that expectation changes as well.

The fix is an 8-byte seal inside each slot at GameSave::kSealOffset. It holds a 4-byte tag, "CRC1", then a CRC-32 over the slot's bytes before the checksum byte, with the seal's own 8 bytes left out. I use zlib's crc32 rather than building a wider XOR, because CRC-32 catches any pattern of two flipped bits within a region this size. Leaving the seal out of its own CRC keeps the computation simple. The checksum byte still covers everything, so the seal bytes are also under the old check.

Compatibility with old cards shapes most of the logic. A slot saved by an earlier game has zeros where the seal goes, so its tag is 12 bits away from "CRC1". CheckSeal counts the bit distance between the stored tag and "CRC1". At zero it checks the CRC. At up to kNearTag bits it treats the tag as a damaged seal. Further away it treats the slot as unsealed and falls back to the checksum byte alone. This way, a single flip in the tag (the photo-byte-plus-tag case) counts as damage and cannot make a sealed slot pass as an unsealed one. Two flips inside the stored CRC must also fail. When a seal fails, the log gets an error line with "fails its CRC-32 seal". The slot header shows empty=0 and damaged=1, and the card bytes stay untouched.

The seal also has to be known to the EEPROM layer, not only to the game's slot code. EEPROM_File gets declared regions, each with an offset, a size and a seal position. When a whole card is damaged (cut short, marker lost, overwritten), the rescue path can then keep each region that is whole and passes its checks, instead of formatting everything. A GetRescue report tells the game which slots were kept, found empty or lost, and the game shows the player a WII_CARD_REPAIRED box. The bad-disk and SaveCard tests need new cases for these outcomes. Writing a slot must fill in the tag, then the CRC, then the checksum byte, in that order, so the checksum byte covers the finished seal.

The scenario test should pin down three things. First, right after a save the seal's tag in slot 2 reads "CRC1". Second, each two-flip case leaves the checksum byte still matching. I assert that inside the test, so the case really exercises the seal. Each case must also show the slot damaged, log the error and leave the card unchanged.

Third, the test should rebuild a pre-seal card by zeroing the 8 seal bytes and recomputing the checksum byte. That slot must load with its name shown as "LOU" and with money restored to 100. Saving again must produce exactly the card the sealed save produced. This shows the old slot gets sealed on its next save and that the seal is the only difference in the layout.